The mask editor is hard to use from the keyboard and the wheel. The four bevel buttons (Clear Mask, Clear Picture, Auto Mask, Invert Mask) cannot take focus. Escape may close the dialog and throw the painting away. The menus have no mnemonics. The mouse wheel and trackpad do not scroll the picture. A click in a scroll bar's trough moves by an arbitrary step. Import Picture's file dialog opens in no particular folder.

Wanted: every button reachable by Tab in reading order and pressed by Return or Space when focused. Escape leaves the editor open; Cancel and the close box still cancel. The wheel scrolls, Shift sideways, and a trackpad scrolls pixel by pixel. Trough clicks page by the visible canvas. The import dialog starts beside the document's file, or in the last folder chosen, or in Documents.

Right now makeButton takes a takesFocus flag, and the bevel buttons pass false, so they get Qt::NoFocus and Tab skips them. OK and Cancel take focus. All of them turn off autoDefault and default, so the dialog has no default button. QDialog's own key handling still treats Escape as reject. That means a stray Escape discards a painting the user has worked on. Return also does nothing useful, because there is no default button and I don't want to add one. I will drop the flag so every button can take focus, and set an explicit tab order below the canvas: OK, Cancel, the scale slider, then the four bevels left to right. I will override keyPressEvent so Return or Enter clicks the focused QPushButton if it is enabled, and is swallowed otherwise. Every other key goes on to QDialog.

For Escape I will call the shared editors::keepOpenOnEscape helper from EditorSupport. Writing a second special case in keyPressEvent would drift from how the other editors behave. The close box should still cancel, and the header comment should say that Escape does nothing. Escape has to be tested with focus on the dialog, on the Cancel button and on the slider. The slider might eat the key, or the button might pass it on to the dialog, so all three places matter.

MaskCanvas has hooks for paint, press, drag and drop but nothing for the wheel, so the event goes unused. I will add a wheel callback that returns bool and sets the event's accepted state from it. That way an unused turn still propagates. Canvas1_MouseWheel will hand off to the shared scrollByWheel in WheelScroll rather than doing the delta arithmetic locally. It gets both scroll bars, the angle and pixel deltas, the modifiers, and the grid's cell size as the line unit, so a notch moves wheelScrollLines rows of cells. Shift turns vertical motion sideways. Pixel deltas from a trackpad apply directly. Moving the scroll bars already drives hScrollBar_ValueChanged and vScrollBar_ValueChanged, so the edit's ScrollX and ScrollY follow. A huge turn must clamp at the edge, which the scroll bar's own range gives. If edit_ is null the callback answers false.

Trough clicks use the default pageStep, which has nothing to do with the view. setScrollMaxima is the place where the maxima are refreshed, so I will set the page steps there too, from Canvas1_'s width and height, clamped to at least 1 against a degenerate size. I need to check that setScrollMaxima runs again when the window resizes. The test should resize the window and then click a trough again.

Import Picture calls QFileDialog::getOpenFileName with no folder. I will pass dialogStartFolder(documentPath_) and wrap the result in noteDialogChoice so later dialogs remember where the user went. That covers the injected fileChooser_ path as well. The window needs a setDocumentPath setter, and whoever opens the editor probably has to call it; that caller still needs a look. The menu texts get ampersand mnemonics.

Tests should pin down the following. Escape keeps the editor alive with its painting, and OK later hands back the painted cell. A notch scrolls by wheelScrollLines times the cell size, a half notch by half of that, and Shift moves only the horizontal bar. Pixel deltas apply exactly. An overlarge turn clamps at 0. A trough click moves by the canvas's width or height, before and after a resize. A separate test should check that the import dialog starts in the expected folder.